A restore accepts any well-formed backup archive, even one that lacks the register's tables (for example, one holding only the settings file). It then replaces the data folder with something the program cannot use. Verifying a backup should refuse what a restore refuses, and say which table is missing. Separately, the Data, Temp and machine folders that startup creates should be readable and writable only by their owner. Folders that already exist should keep the permissions they have.

The list of tables that marks a folder as a data folder (Contract.dbf, Parcele.dbf, Plati2.dbf) sits as a literal inside folderHoldsTables. The restore code now has to demand the same three names of an archive's entries, so I move the list into one accessor in the folders module, declare it in the header, and have folderHoldsTables loop over it. The backup side can then check archive entries against it case-insensitively, since an entry may be named PARCELE.DBF. It can report the first missing table by name, and refuse an empty archive. VerifyBackup uses the same check as RestoreFolder, so the two give identical messages. Tests should cover an archive with only the settings file (the refusal names Contract.dbf), one without Plati2, and one holding all three tables in mixed case, which must restore.

In initialiseFolders, mkpath creates the Data, Temp and machine folders with default permissions. I want the ones it creates to be owner-only, since they hold register data. I check whether each folder existed before calling mkpath and set ReadOwner|WriteOwner|ExeOwner only when it did not. A folder the user shares on purpose keeps its permissions. The restore's backup folder is made owner-only as well, even when it already exists.